Reading a length-prefixed byte string from the bit reader always allocates and copies, even when the string sits byte-aligned inside the input buffer. Callers that only inspect the bytes pay for a copy each time. They need a way to read such a string without that copy when alignment permits.

Today `t_bytes` reads a BS length and then returns `bytes(*n)`, which builds a fresh `std::vector`. I want a sibling, `t_view`, that returns a `std::span<const std::uint8_t>`. When `pos % 8 == 0`, the span points straight into `data`. When the position is not byte-aligned there is no contiguous run to point at, so I fall back to assembling the bytes with `take(8)` into a caller-supplied `scratch` vector and return a span over that. Having the caller own the scratch buffer avoids hidden lifetime problems and lets it reuse capacity across calls. Returning a vector-or-span variant would push the branching onto every caller, so I'm not doing that.

The length checks should match what the header promises ("fails as `t_bytes`"): a BS error is passed through, a set 0x8000 bit is a negative length, anything over `limit` is a limit error, and a short input is an eof. In the aligned path I also guard against the byte offset or the length running past `data.size()` before taking the subspan, and only then advance `pos`. Tests should check three things. First, the aligned and unaligned reads return identical bytes. Second, the aligned view aliases `data` while the unaligned one aliases `scratch`. Third, the errors match `t_bytes` for each failure case. A zero-length string should also be covered.